The wizard class still handles the connection page itself: slot clicks, connection and dimension list presses, slot help, picker closing and the current slot all live in the wizard. The connection page should own its own behaviour, the way the valve page already does. The wizard should only react when the code changes or a slot is completed. Its visible behaviour should stay the same.

Today the wizard holds the connection page through a unique_ptr built from the window and session. The page exposes raw controls: slotImages, the connections and connectionDimensions press lists, and the two picker frames. The wizard wires each of these to its own handlers (slotPressed, connectionPressed, connectionDimensionPressed). It also keeps currentSlot_ and the two ChoiceLine vectors, fills the dimension list, shows slot help, and closes pickers by poking at frame visibility. The valve page is already a self-contained object. It is built from shared_, session_, the configuration and the option groups, and the wizard connects to its signals and takes its tabChain. I want the connection page to follow that same shape.

So the page becomes a raw pointer constructed like ValvePage. It is probably parented through the shared controls, which is why the unique_ptr goes. The slot, list and debug-info logic moves into the page, and that includes focusNextSlot. The wizard listens to codeChanged to refresh the code box. On slotCompleted it shows the code, updates progress, then asks the page to focus the next slot. ClosePicker forwards to the page's closePicker, and setTabOrder takes the page's tabChain. showHelp still needs a look: it used currentSlot_ for the connection description, so that slot state has to come from the page now. Tests should pin down the tab order, and that Escape closes an open picker and returns focus to its slot. They should also check that completing a slot advances focus and updates the code.